The H1Client test that checks a pooled connection closed by the server gets replaced before the next write relies on a fixed 400 ms sleep, assuming the server hangs up after 100 ms. On slow or loaded machines this is flaky. The test should wait until the server has actually closed the connection, within a generous deadline, and fail clearly if it never does.

Right now PooledConnectionTheServerClosedIsReplacedBeforeWriting posts to /linger-close, then sleeps 400 ms on the strength of the comment that the server hangs up after 100 ms, and then posts to /echo on the same client. Nothing confirms that the hang-up has happened before the second request. Under load the close can land later, and then the second request reuses a connection that is still healthy. The test passes without exercising the replacement path, or it races with the close. A longer sleep only moves the threshold. I'd rather poll for the event itself. The test server appears to have a /seen endpoint that reports whether a given marker was recorded, and I assume /linger-close records "/linger-close/closed" with the body once it closes. That needs confirming in the server fixture, and I'll add it there if it's missing.

The query has to go through a separate HttpClient. If I asked through c, the pooled connection would be used or disturbed, and the scenario under test would be lost. I'll poll every 20 ms against a 20-second steady_clock deadline, then assert once more with a clear message so a server that never closes fails loudly instead of silently passing. I also need to include <chrono>, since the header is not currently included.